When the base list contains an empty entry in the middle, or more than 30 names, the update cycle stops early. The bases it never reaches are silently dropped: they appear nowhere in the "not updated" list, and the run ends as if every base was up to date. Any base that is named in the list but not processed should be reported as not updated, and the run should end with errors. Empty lines at the end of the file must still count as no base at all.

Today, in TraitementMAJ, the do/while loop walks W_Bases from index 1. It stops at the first empty entry or once i passes constantes::NOMBRE_BASES. Only a base the loop actually reaches and fails to update is appended to W_ListeNonMaj and sets W_Erreur. Two cases fall outside that. One is a name after an empty entry, such as "A, empty, C". The other is names past the 30th line, which the loader now keeps in W_BasesSuivantes. Neither ever becomes an error, so the final result wrongly reads ToutesAJour.

I don't want to change how the cycle runs. The tests pin that an empty entry ends the cycle and that there is no 31st opening. So after the loop I add a report pass. First I pull the existing append-to-W_ListeNonMaj-and-flag code into a local lambda, nonMiseAJour, so the in-loop failure and the new pass share one code path. Then, from the i where the loop stopped up to NOMBRE_BASES, every non-empty W_Bases(j) is reported. Skipping empty entries is what keeps trailing blank lines, like "A\r\nB\r\n\r\n\r\n\r", harmless. After that, every name in W_BasesSuivantes is reported.

The header needs the W_BasesSuivantes member and an accessor. The loading code still needs a look to confirm that it fills the vector only with non-empty names. The tests should pin that AvecErreurs results for an empty entry at position 2 or 3 and for 31 lines. They should also pin ToutesAJour for trailing blank lines, both after two names and after 30. The opened-database lists stay unchanged in every case.